Test fixtures each hand-roll the sequence that starts a bout, and the copies have drifted. One of them calls every bomb and blast setup, while another skips them, so its bouts begin with bomb state left over from earlier tests. Bout setup should be shared and identical across the suites.

The fixture's startBout sets up both players, effects and forcefields, then Hell or London depending on `arena`. It then sets playersActive to 1 and clears paused, quitting and tutorialWait. It never calls setupBombs, setupBombs2 or the three setupBombblast functions. The other fixture, which always uses Hell, does call them. Bouts here may therefore inherit stale bomb or blast state from an earlier test, and results could depend on test order. I'll move the fuller sequence into the shared test support file, next to startHeadlessAllegro. It will take the arena as a parameter, with ARENA_HELL meaning Hell and anything else meaning London, as here. Both fixtures will call it, so a future setup step only has to be added in one place.

Keeping startBout as a one-line wrapper leaves its existing callers alone. I could inline the bomb calls here instead, but that would just keep two copies that can drift again. The support file now needs the headers the Hell fixture used to pull in, and that fixture can drop them. Worth checking whether any test here implicitly relied on bombs not being reset.